The editor breaks on very large texts. Selection start and length, caret positioning from a byte position, and search hit display all use 32-bit int byte offsets. Once a document grows past about 2 GB, these offsets overflow. The replace dialog also narrows its pointer-sized positions to int before handing them to the editor. As a result, search/replace, SelStart/SelLength, drag-and-drop of a selection and hit highlighting go wrong or land in the wrong place on big files. Absolute text positions should be carried at full 64-bit width end to end. Per-row offsets and columns can stay small.

Right now every absolute byte offset in the core is an int. AbsPos casts FStore->TextPos(row) down to int and adds the row offset. PosToRowCol takes an int and subtracts a similarly narrowed TextPos. SelStart, SelLength, SetSelStart and SetSelLength all go through these. The store itself already reports positions wider than int, which is why the casts are there. So the narrowing lives entirely in the editor core and its callers, and a text larger than INT_MAX bytes yields wrapped or negative positions.

The fix that fits the code is to widen only the quantities that span the whole text: AbsPos's result, PosToRowCol's argument, the SelStart/SelLength pair and their setters, PosOf, and the search hit start. Row indices, columns and in-row offsets stay int, because a single row is bounded by the store's row length and the rest of the editor API is built on int rows and columns. I'll also keep FHitLength as int, since a hit length comes from a search match, not from a whole-document span. Widening everything to int64_t would ripple through rendering and caret code for no gain. A size_t/ptrdiff_t mix would invite signed/unsigned comparison bugs in RowHit and DropSelection.

Some places go back down from 64 to 32 bits, and each needs to be justified. In PosToRowCol, the remainder pos minus TextPos(r) falls inside row r's text plus its line end, so it fits an int. I'll still clamp it with std::min against INT_MAX rather than cast blindly, which needs the climits include. In RowHit, I'll compute a and b in int64_t relative to rowStart and keep the rejection test that fires when a exceeds len, b is below 0, or a is not below b. Once that test passes, both values lie between 0 and the row length, so casting them back to int for TEditorRowSel is fine. std::max needs an explicit int64_t template argument, because the literal 0 is an int.

In SelLength for box mode, I'll change the accumulator to int64_t: many rows of box parts plus 2 bytes each can exceed int even when each row is short. In AbsPos, past the last row, the row text size gets cast to int64_t before the sum, so TextPos plus size plus the 2-byte line end is added in 64 bits.

Outside this file, the header declarations for these members and FHitStart need widening. ReplaceSpan's caret conversion should produce int64_t. DropSelection's start, len and drop locals need to become int64_t, or the wide values get truncated right back. In the replace target adapter, I'll drop the static_cast<int> on SetSelStart and SetSelLength so ptrdiff_t flows straight through. Other callers of SelStart and PosOf may still store results in int, and they need a look.

A test should build text whose total size is beyond 2^31 bytes, or fake a store with large TextPos values. It should check that PosToRowCol(AbsPos(r, o)) round-trips near the end, that SetSelStart/SetSelLength select the intended span, and that ShowHit with a start past INT_MAX highlights the right row through RowHit. It should also cover the edge cases: a position at or past the end, a position inside a CR LF, and a hit spanning a row boundary.